When the service retires a server or relaunches it after its block changed, the running server is simply killed, and nothing says why. Servers should be ended in a planned way that fits the reason, warning any players first, so a config change does not drop people without notice.

Today `StopRequested` takes a `bool& retireRequested` and ORs in whether a `RetireMessage` arrived. So the thread only knows that it must retire, not whether its block changed (and it will be launched again) or is gone. The fleet side is about to post the reason in the message's wParam, so the thread has to keep it. Rather than add a second out-parameter, I pass the whole `MonitorState` and set `retiring` and `retireReason` there, next to the rest of the state the planned end reads. Those fields still need adding to the state, which I have to check. A later `RetireMessage` overwrites the reason, while `retiring` stays true. `StopMessage` still returns true at once, and the header comment should say wParam carries `EndForChange` or `EndForRetire`.

`RelaunchDelay` is private to the monitor's source today. The planned-end code in its own unit needs it to schedule the next launch or update cycle, so it moves here with its meaning documented. A test should post a `RetireMessage` with each reason and check both fields. It should also check that a `StopMessage` still returns true and that other in-range messages are dropped.